When bricks change, the pane rebuilds and redraws by walking the whole brick tree to gather a redraw region, even when nothing is selected and the walk cannot find anything. On large documents this is wasted work on every notification. The pane should also keep an up-to-date record of the space its bricks occupy as bricks are created, moved, reshaped or removed, and should reset that record when a new document is attached or the root goes away. That way later drawing and layout can rely on it and skip needless walks.

Right now RebuildAndRedraw clears the blinker target, builds a CRegion, and runs a CRegionUnionWalker over the pane no matter what the selection holds. The walk only unions in selected bricks, so when the brick list's cached deep-selection count is zero the walk does nothing useful. I want to return early in that case, just after the blinker reset so the caret still gets cleared. I check GetBrickList() first because the pane may not have a list yet. I rely on GetCachedSelectedDeep and do not count the selection myself, since counting would need the same kind of walk I am trying to avoid.

For the extent, I keep an m_extent member in step with the list notifications that OnNotify already gets. I do this only when senderId is NOTIFY_ID_LIST, so notifications from other senders do not disturb it. Creating, joining, moving, class, pose and orientation changes call Put with the brick. Deleting and leaving call Remove. Root destruction calls Forget. I put this in a separate KeepExtent helper so the existing switch stays focused on redraw. I call it before that switch, so the extent is already current when any redraw it triggers runs. AttachDocument also calls Forget, because an extent left over from an earlier document would be wrong.

Tests should check that a rebuild with no selection returns without walking, and that a rebuild with one selected brick still redraws. They should also check that the extent grows on create or move, shrinks on delete, and empties on root destruction or when a document is reattached.